The workspace's sheet-opening code checks twice whether a sheet has something to show. The caller already stops when the sheet has no value, yet each sheet builder checks again and may quietly return nothing, and the caller then checks for that too. These extra checks make it unclear which one really decides whether a sheet opens, and they could hide a bug. Keep one clear gate and make the sheet builders plain.

Right now followSheet returns early when there is no item or the workspace is not visible. It then calls createSheet and returns again if the result is null. Inside createSheet, the report, media and invite-request cases each check their source of data again: m_navigation->report(), m_navigation->mediaId() and m_store.inviteOutcome(). If that data is missing, they break out of the switch and return nullptr. So two layers guard the same condition. The item guard in followSheet probably comes from sheetItem(), and it seems to be the real gate.

I want sheetItem() to be the only place that decides. createSheet can then assume its data is present. The report case builds a ReportSheet straight from *m_navigation->report() and keeps its sendRequested connection. Media builds a MediaViewer from *m_navigation->mediaId(). The invite-request case builds an InviteRequest with no check. followSheet passes createSheet's result straight to SheetHost::create. The trailing return nullptr after the switch stays, so every path still returns a value. I will update the comment above createSheet to say that only a sheet whose value is set is made, and point to sheetItem().

The risk is the invite-request case. Its old check was on the store's inviteOutcome, not on navigation. I still need to confirm that sheetItem's item for that sheet exists only when an outcome is there. Otherwise an InviteRequest could open with nothing to show. A test should open each sheet with its value set and confirm a dialog appears. It should also confirm that clearing the value means no dialog and no dereference of an empty optional.